Several source files no longer match what the project's formatter produces. Short single-statement `if` bodies and loops sit on their own lines. Some long conditions, calls and lambda arguments run past the line limit or are wrapped by hand in a different style. As a result, every formatter run or check turns up unrelated noise, and real edits get buried in whitespace churn. I want the affected files brought exactly into line with the current formatting style, with no change in behaviour, so that later changes show only what they actually touch.

In this file the pattern repeats many times. Guard clauses such as the early return in `CodePageForm` and in `C_RtfWriter::Close`, and the `if (m_buffer.size() >= kWriteBufferBytes) Flush();` checks in the length-taking `WriteLine` overload and in `WriteTextLine`, put the condition on one line and the statement on the next. The digit loop in `PutUnicode`, the counting loop in `AppendRtfText` and the header loop in `Open` are split the same way. The condition in `C_RtfWriter::Flush` does the opposite: it crams the empty-buffer test, the failure flag and the `fwrite` comparison onto one line that runs past the column limit. None of this is wrong as code. It simply isn't what the formatter emits, so every run of it rewrites these spots.

The style the formatter applies probably allows a short `if` or loop body on the same line whenever the whole statement fits within the limit, and it breaks over-long expressions at the logical operators. The other files that change along with this one confirm it. Short ifs and while loops collapse onto one line there too. Wrapped call arguments are repacked, a lambda passed to `WaitUntil` gets its own indented block with the trailing arguments on a separate line, and the nested ternary in `ParseTime` has its conditions aligned. Going the other way, the `while` in `MakeFolders` is too long for one line and gets split. That tells me the limit is what drives these decisions, not a blanket rule to join lines.

I'll run the formatter over the files rather than touch them up by hand. Hand edits would drift from the tool again on the next pass, and they would miss spots like the ternary alignment or the lambda layout. The other option the code suggests is to loosen the formatter settings until the current layout is accepted. That would freeze an inconsistent mix, since some files already follow the single-line style and some don't. So the code should move to match the settings.

The risk is in what must not change. Every rewrite here must stay purely whitespace. No braces appear or vanish, so a one-line `if` followed by another statement still guards only its own statement. Comments such as the note above `Flush` about dropping the rest after a failed write, and the one in `Close`, stay where they are. The `YVO_LOG_AT` call and the wide string literals, including the non-ASCII text in `LastErrorText`, pass through untouched. I also want to check that the formatter hasn't reflowed anything inside a macro or a string, and that the file encoding is preserved, because a silent re-encode of those literals would be a real change.

Beyond this file, the same pass should cover the rest of the tree so the formatter reports nothing anywhere. Otherwise the next contributor meets the same noise in a file I skipped. The build setup or any format-check step probably needs no change, but I'll confirm it uses the same formatter settings that produced this layout.

For verification, the build should be unaffected and the existing tests for the RTF writer and the file helpers should pass unchanged, since no logic moves. The check that pins this down is running the formatter in check mode over the tree and getting no differences. A whitespace-insensitive comparison of each file against its previous state should also come back empty.